The unit-test fixtures each build their own scratch folder with mkdtemp under the system temp directory and delete it by hand. The end-to-end tests already have a shared scratch-folder helper. The unit tests should use that same helper so there is one implementation and one cleanup rule.

Right now the Files fixture makes a folder named from the pattern "qev-files-XXXXXX" under fs::temp_directory_path(). It never checks what mkdtemp returns. Its destructor calls the throwing fs::remove_all. ScanRoad, Simulate and ScanSession repeat the same pattern with their own prefixes. qevtest::TempDir already does this job, and its cleanup ignores errors. The catch is that it lives in the run helper's header, next to the process runner, and unit tests should not have to pull that in. So I'm moving TempDir into a header of its own. Every end-to-end test that used it through the run header then needs an explicit include of the new header.

For Files, the member itself becomes a TempDir. The constructor and destructor go away, and at() uses the operator/ that TempDir already has, which returns a std::string. Where fixtures want a plain dir string, I take it from temp.path(). That string has to be declared after temp, because members initialize in declaration order. ScanSession builds out from dir inside its constructor body, and that still works. After the move, the existing tests should pass unchanged. It's also worth checking that no scratch folders are left behind once they finish, probably under the build folder now rather than system temp.